Applying a closed lambda that is part of the program's own text, such as one stored in a pair of functions and later taken out and called, still makes the interpreter read the lambda's shape on every application. Such lambdas should run their compiled code directly, so these calls are cheaper.

Today, when the head of an application is a node rather than a closure, the apply path calls shape_of with the hole scratch vector to recover a Function. If the chain length matches n and compile_function succeeds, it calls that code. That means every call to a lambda held in a program value, for example one pulled out of a V pair, pays for a shape walk, even though the node is fixed program text with no free variables. The constant emitter already sees these nodes when it emits CONST_NODE. There it can walk the constant, stopping after MAX_NODES, and call shape_of_site for each closed 'u' binder it reaches without entering any 'u' binder. That probably fills run_.sites_by_lambda.

In apply, I compute the node's tag, and if node_free_mask is zero I look the node up in sites_by_lambda. When the site's chain equals n and compiles, I pop the head, release it, and call the site code with tail and fold, just as the shape path does. Otherwise I fall through to shape_of unchanged, so open lambdas, arity mismatches and missing sites still behave as before. Keying on the node pointer avoids rebuilding holes. A new program stores two lambdas in a pair, takes them out with fsK and fsH in a loop, and its result should be the same either way.